The player's desktop integration can take the whole process down at startup. When the session bus address points at a bus that refuses the connection greeting, Qt 6.4 aborts. Connecting to a bad or unwelcoming session bus should just mean no integration, with the player still running.

Right now DesktopIntegration::Connect reads DBUS_SESSION_BUS_ADDRESS itself. If the variable is set, it connects to that address by name through connectToBus(QString, name). Only when the variable is empty does it fall back to connectToBus(SessionBus, name). The reason was to pick up the address at call time instead of the shared connection's address, which is fixed on first use. That address path is the problem. With Qt 6.4, a bus reached by address that refuses the greeting aborts the process, so the later isConnected check and the nullptr return never run.

I'll keep the private, uniquely named connection, since the objects on it should belong to this player alone. But I'll always open it with the SessionBus type, which resolves the address the usual way and fails softly. A refused bus then leaves isConnected false, and the existing cleanup and nullptr return handle it. The comment should say why the address route is avoided. A test should point the session address at a listener that rejects the greeting and check that Connect returns nullptr without aborting.